The main window is both the GUI and the owner of the whole telephony core: the CAPI client, the speech engines, the call list and the ring-tone player. Other front ends cannot drive the phone without the window. The core should become a Qt-free phone object that the window owns, drives and is notified by.

Today TMainForm owns Capi, WaveIn, WaveOut, WaveFileOut, the call driver, the audio pump and CallList. Its own CloseSoundDevices, ApplySoundDevices and CreateRingTonePlayer manage them, and the ring-tone open and close notices come back as posted WM_RINGTONE_STATE messages. I am moving all of that into a phone core that the form holds as Phone and subscribes to through a private TPhoneEvents base. The form keeps callRows, which have to outlive the phone. I am keeping the remaining call logic in the form for now rather than moving it all in one step. That keeps the change mechanical.

In this file, the late-disconnect path in CapiInfo calls Phone->CloseSoundDevices() before HangupCall. The condition is that the late-disconnect setting is on, the call exists and callRows has at most one row, and that stays as it is. DriverSampleRate now iterates WaveIn, WaveOut and WaveFileOut without .get(). That only compiles if those names are raw pointers now, probably taken from the phone's accessors, so the form's members or helpers still need a look. The null check on each engine still matters, because the engines do not exist before the calls are created. Other files also need to include Phone.h and switch over, such as the alert's hang-up button. A test should check that hanging up the last call still closes the sound devices, and that a change of sample rate before the calls are created does no harm.